The test and source files are formatted inconsistently. Trailing comments are padded into columns, lines are wrapped in places that don't match the project's formatting rules, and includes are out of order. I want the files to follow one consistent format so that the formatter leaves them unchanged and reviews show only real edits.

In the ModalScript test, the member comments of the Case struct are aligned by hand into a column with extra spaces before the double slash. The "another window instead" entry also runs past the line limit, because its long failure message is followed by QDialog::Rejected on the same line. Elsewhere the same drift appears: QHBoxLayout sorts before QHash, constructor initializer lists and signatures are broken where the formatter wouldn't break them, and some conditions are split awkwardly. The cause is probably hand formatting against a formatter configuration that doesn't align trailing comments and uses a wider column limit.

I'm reformatting to what the formatter produces rather than adjusting lines by hand, so repeated runs stay stable. The changes are whitespace, line breaks and include order only. The case strings, including the quoted 300 ms messages, and every condition stay exactly as they are. The test should behave identically, and a formatter check on these files should report nothing.